Header comments are hand-aligned into columns. Trailing comments after members and enumerators are padded to line up, and closing namespace comments use a single space. Every time a longer name is added, the neighbouring lines need re-padding, so small edits turn into noisy whitespace churn. The source should follow one formatting style that the team's formatter produces and can check automatically. This header and the other sources should be brought into that style with no change in behaviour.

Right now the declarations pad their trailing comments with runs of spaces so they line up in a column. That covers the comments on checksumText and identity in DetectedFile, the RemoveOutcome enumerators, and the QuarantineOutcome::Status values. The closing namespace comment has one space before the slashes. Because the alignment depends on the longest name in each group, one added field forces every nearby line to change. Nobody keeps that up consistently, and it makes diffs noisy.

I'd rather have the formatter own the layout than realign by hand. The style is two spaces before a trailing comment, with no column alignment. That rule is stable under edits, because a line's spacing depends only on that line. The same run over the other sources also puts short one-line function bodies on one line, breaks long stream-insertion chains differently, and can move a pure-virtual "= 0" onto its own line. I'll accept those results rather than fight the tool line by line. Hand-tuning exceptions would bring back exactly the drift I'm removing.

One thing needs a look. Some comments continue onto a second line, such as the ones in the WriteFailure enum. Once alignment is gone, those continuation lines may no longer sit under the text they continue, so I should check they still read sensibly. Nothing semantic should change: types, enumerator order and default values must stay identical. The check is that everything builds and the existing tests, including the action-message tables, still pass unchanged. A formatting check in the build would stop the style from drifting back.